There is no way to see who is running the program right now, or since when. Users want a connection list with one line per signed-in user. Each line gives the user's name, the sign-in date and time, and the user's number. This lets people see who else is on.

Today the registry code can decode records. It can also format a registry list line, which is the name, a TAB, then the number text. `IsSignedIn` tells whether a user folder holds login.mox, but only as a yes or no. Nothing reports when that user signed in, and nothing builds a line that carries a time. The store side will walk the registry in file order, open each user's marker for reading only, and take the marker's last-write local time. The formatter is needed next to `RegistryListLine`: name, TAB, month/day hour:minute as zero-padded two-digit fields, TAB, number text. Month is 1-12.

I'm keeping the formatter pure and passing the time in as plain integers, not a store time struct, so this file stays free of store types and is easy to test. I format the time with `snprintf` into a 48-byte buffer. That is comfortably large for four ints even if a value is out of range, so nothing overflows. This needs `<cstdio>`. A test should check the zero padding, for example month 3 day 7 at 09:05 gives "03/07 09:05". It should also check the TAB-separated order of name, time, then number.